When one reversed line is tested against a small normal group, the analytic reversal test always reports its verdict at the 95% confidence level, even when the test passes. It should instead report the level at which the observed angle would be the critical angle. That level is below 95 when the test passes and above 95 when it fails, as it already is for larger groups.

The reversal tests need a fixture of ten lines on one cone around 20/55 plus one reversed line at a chosen angle from the antipode of their mean. It must be the same in both frames. Tests then check the reported level against 100 − 100(1 + (1 − cos θ)/A)^−(n−2). This test-helper file already has makeList and sameInBothFrames, so I'm adding tenAndOneReversed(observed) beside them. It places ten directions at azimuths 36° apart and a cone angle of acos(0.98138). They sum exactly along the axis, so the mean is 20/55 and R1 is 9.8138. It then adds the negated direction at the observed angle, at azimuth 250.

This relies on the new atAngleFrom in VectorHelpers, so I include that header. Evenly spaced azimuths matter because any imbalance would shift the mean and make the observed angle drift. The tests should pin R1 to 9.8138, r2 to 1, and go to the requested angle. At 10.31° the level is about 49.4 and the test passes. At 30° it fails above 95.